Opening a large map freezes the viewer: the map is loaded and its level-of-detail mesh is built on the UI thread before anything appears. Opening should stay responsive, show a rough view of the terrain at once, and let a newly opened map abandon work left unfinished for the old one.

Right now LodMesh::build runs to completion in one go. It calls clear(), which keeps the generation unchanged, and then increments generation itself. I want to build the mesh away from the frame loop, reading a map produced by sharingGrids(), so the build has to be able to stop part way. My plan is to give build an optional const std::atomic<bool>* stop that defaults to nullptr, which leaves every existing caller working as before. Builder::make can then check the flag before it emplaces each chunk and return -1, leaving behind an unfinished mesh. I'd rather do that than kill a thread or poll for cancellation between whole builds, because checking at every chunk bounds how long it takes to give up.

Generation also needs a change. Once a map is opened, clear() alone must make textures and the driver's copy count as old, even though no build has happened yet. So clear() will advance generation, and build will rely on that by calling clear(). Textures must not outlive a clear and be taken as current. Tests should check that clear() raises generation by one, that build raises it by exactly one, and that a stop flag which is already set leaves root at -1.